Several of the main window's printer buttons do nothing yet. They are the ones for setting the selected printer as default, opening the printers folder, showing the printer's queue, opening its printing preferences, and getting printer information. The helper that runs printer user-interface commands sits beside the program, but the window cannot reach it. Each button should run its command against the printer selected in the list, or against the printers folder. If no printer is selected, the user should be told to pick one first. After the info command, the print spooler window should open.

Today TForm1 takes a spooler, a Dialogs object and an optional year source. It builds its buttons, and FormCreate fills the list and selects the first entry containing "QUILL". Nothing wires BitBtn20, SpeedButton1, SpeedButton2, BitBtn30 or SpeedButton5 to any action. The form has no way to start an external program, so the printer dialog commands have nowhere to go.

I'll inject a platform::Launcher reference through the constructor, next to the spooler and dialogs. I'm not calling a process API from inside the form because the tests already use fakes for the spooler and dialogs. A FakeLauncher lets them record which command ran with which show mode, and nothing actually gets spawned. main builds a HelperLauncher pointed at the helper next to the executable. If the helper isn't executable there, it falls back to the tools/printui path in the build tree. The new parameter goes before the defaulted year source, so every construction site in both test files has to pass a launcher.

Four of the commands act on the selected printer, so I'll factor that into a private RunForSelected(option, showCommand). It returns false and shows "Please select a printer first." when SelectedPrinter is empty. Otherwise it passes admin::PrintUiParameters(option, printer) to admin::RunPrinterCommand. The command mapping is:
- BitBtn20 uses /y, hidden, then says "Set Default Printer to …" with the name.
- SpeedButton2 uses /p.
- BitBtn30 uses /e.
- GetPrinterInfo uses /Xg.
SpeedButton1 doesn't need a selection and opens kPrintersFolder directly. The default-printer message appears as soon as the command is launched, without waiting for the helper to finish or checking whether it succeeded. I'll leave a comment saying so rather than pretend otherwise.

GetPrinterInfo then opens an admin::TMain modally. A real exec() would block tests, so showing the window goes through a replaceable ShowJobWindow function that defaults to exec(). TMain also wants the Dialogs interface, which is why Dialogs moves from app to widgets. The header keeps using-declarations so existing app code still compiles. The moved dialogs also gain ShowErrorMessage, and FakeDialogs needs that override. Anything else that names app::Dialogs or app::kApplicationTitle still needs a look.

Tests should check four things:
- With no selection, each per-printer button shows only the "select a printer" message and launches nothing.
- With a selection, the launcher receives the right option, printer name and show mode: hidden for /y, shown for the rest.
- The printers folder command runs even when nothing is selected.
- GetPrinterInfo calls ShowJobWindow only when a printer is selected.